The C++ sources do not follow one layout. Some files break long lines and others let them run past the column limit. Closing-namespace comments, trailing-comment spacing and continued-operator alignment differ from file to file, and some one-line function bodies stay on one line. The goal is for every file to match the project's formatter style, so that later diffs carry only real changes and reviews don't fight over whitespace.

In the text-span file, `withTextSpans` has a `markerAt` call that runs past the column limit. The `&&` continuation in the `pairs` condition is aligned by hand in a way the formatter would shift. The closing namespace comment has a single space before `//`, and the trailing comment on `Marker`'s `begin`/`end` line is padded the same as the comment on the line below it, so the two do not line up. None of this changes behaviour. The problem is only that the file would not survive a formatter pass unchanged, so each later real edit would drag in unrelated whitespace churn.

I want the formatter to produce every change, not hand edits, so that all files converge on the same output. That output wraps the `markerAt` arguments after `at + 5`. It indents the `&&` continuation three columns further, pads trailing comments to line up, and puts three spaces before the namespace comment. Other files need the same pass: one-line function bodies get expanded, leading operators move to the start of continued lines, and long lambdas and ternaries get wrapped. The reflowed test case table in another file looks odd, but it is what the formatter emits, so I keep it rather than fight it. No test needs to change. The existing suites should still pass, which shows the reformatting did not alter any tokens. Running the formatter again should leave every file unchanged.